The Kiv child window is built from a bare frame and a borrowed reference to a ports bundle that nobody owns. Now that the main frame supplies a proper ports bundle and a shared child context, the Kiv child maker should be built from that context. It should hold its ports safely instead of keeping a dangling reference.

Today KivChildren takes a MainFrame and a mutable ProgramPorts reference and keeps that reference in m_ports. makeKivChild has the same two-argument shape. The frame's makeChild callback is moving to a single ChildContext, which carries the ports by value together with the state and the frame. The ports themselves come from MainFrame::programPorts() as a temporary. So if KivChildren kept a reference, it could outlive whatever it points at. I'll have the constructor take a const ProgramPorts& and store a copy. That works because ProgramPorts is a small bundle of references into frame-owned objects (timers, players, text measure, random, clock) and the frame's host, and those live at least as long as the frame, which is KivChildren's QObject parent.

makeKivChild becomes makeKivChild(const ChildContext&) and pulls frame and ports out of the context. The header needs the full ports definition, since the member is now held by value, plus a forward declaration of ChildContext. A test should build the frame, call makeChild, and check that the activity runs on the frame's ports after the context is gone.